The result detail view parses each attempt's question blocks with its own loop. The planned item analysis, per-question export and score column need those same blocks, with the variant id. One shared reading is wanted, so the views cannot drift apart on truncated files.

Today questionRows in result_detail reads kLineBlockCount with parseStrictInt and returns nothing if that line is not a strict integer. Then, for each question, it steps kLinesPerQuestion lines from kLineFirstBlock. It stops at the first block whose question line is missing. When a later cell is missing, it keeps the partial row and stops there. The item analysis and the per-position table need the same walk over the blocks, plus the variant id. Writing the loop a second time would let the two readers disagree on edge cases.

So I move the walk into stats/core/question_blocks, and questionRows just maps each QuestionBlock to a DetailQuestionRow. The shared reader has to keep the current behaviour. A bad count gives no rows, a block without its question line ends the list, and a cut-off block keeps its partial cells and is the last. Tests should pin down the unanswered position, where points and time read back empty. They should also check that the detail view still shows the same questions and maximum points.